Trim builds its result by calling TrimLeft and then TrimRight, which makes an intermediate string copy. The float and BCD string parsers each carry their own hand-written copy of the same whitespace-skipping loops. Trimming should be a single pass with no extra copy. The parsers should reuse that one definition of trimming so they can't drift apart.

Today Trim returns TrimRight(TrimLeft(text)). That allocates a std::string for the left-trimmed part and then allocates again for the final result. TryStrToFloat and TryStrToBcd each hold an identical pair of loops that advance begin and retreat end past every byte whose unsigned value is <= ' '. They then parse from index begin. I want one noexcept helper that returns a std::string_view substring of the input, using exactly those loops, and I'll declare it in the text header next to Trim. Trim then copies that view once. The parsers are noexcept and work on views, so they can reassign text to the trimmed view and start i at 0. I'll also include the text header in both of their files.

A non-allocating view is better than calling Trim from the parsers because they should not allocate just to strip blanks. The edge cases are an empty string and an all-whitespace string, which should give an empty view because begin reaches end. Bytes above 0x7F must not be trimmed, which the unsigned char cast ensures. Tests should check that Trim still strips control characters and spaces on both ends and leaves interior blanks alone. They should also check that padded input still parses for floats and BCD.